When a save into an existing file is cut off part-way, the file can be left holding part of the old table and part of the new one. Today the loader opens such a file as if nothing were wrong, so the editor may show and then save a mixed, inconsistent table. Loading should refuse a file whose save did not finish. It should explain why and name the command that settles it, so the user repairs or discards the unfinished save before working with the file.

Right now every load path goes straight to opening the file. loadFromDataFile and loadFromExecutable open it with openAndLook and read the table. loadTable sends executables on to loadFromExecutable and otherwise parses the start text and loads. None of them know the in-place saver may have stopped between writing and syncing. The saver now leaves a journal beside the file for the whole of that window, so the presence of a journal is the signal that the file cannot be trusted.

I'll add a small helper, unfinishedSave(path). It returns nothing when hasJournal(path) is false. Otherwise it returns a failure whose error text is unfinishedSaveRefusal(path), and it sets unfinishedSave on the result so callers can tell this refusal from an ordinary failure, probably to offer recovery. LoadResult needs that new field, which still needs adding in its header. I call the helper at the top of loadFromDataFile and loadFromExecutable, before the file is opened. In loadTable I call it after the executable branch and before the start text is parsed, so a bad start location does not hide the refusal. Executables get the check inside loadFromExecutable. Deciding on recovery here (putting bytes back during a load) would be wrong: a load should not write, and the user should choose. So the check only tests for the journal and leaves the judging to save_recovery.

Tests should cover each entry point: a data file, an executable, and loadTable with an invalid start text given as StartGiven::Yes. With a journal present, each should come back with unfinishedSave set and the refusal message, and the file should not be read. Without a journal, loading should behave as before.